The program tests are hard to read where they run a list of cases. The table of bad command lines is a list of string vectors split across many lines. Its failure message shows only the last argument, so "--seed" alone and "best --svg" give nearly the same hint. The refused-arguments loop for the shared library builds vectors and checks the captured output apart from the call that produced it. These tests should read as one case per short line and name the whole failing case. The checks should stay exactly as strict as before.

Today CommandLineAndExitStatuses walks a braced list of std::vector<std::string>. Each bad invocation is spelled as quoted tokens, one per line. For each it expects exit status 2, and that the output contains the usage text but not kBanner. When the status check fails, it streams args.back(). For {"--seed"}, {"--seed", "12a"} or {"best", "--svg"}, that prints a single word which does not say which case broke. The list is also long for what it holds.

I mean to write each case as one plain string, such as "best --power -4", and split it on whitespace with an istringstream and istream_iterator<std::string> to build the argument vector passed to Run. That keeps every case on one readable token line, and the failure message can print the whole line. Splitting on whitespace works because none of these arguments contain spaces or need quoting. If a future case ever needs an argument with a space inside, it would have to go back to an explicit vector. That is fine for now. I need <sstream> and <iterator> included. The result becomes a const Outcome, and the two expectations per case stay the same.

In HostLoadsTheSharedLibrary the refused arguments to iterate(4, …) are a list of std::vector<int32_t>, indexed by a[0..2]. A plain const int32_t array of triples says the same thing with less machinery, and every row has exactly three values. The captured output was stored in out and checked with EXPECT_FALSE(out.empty()) after the result check. I fold that into EXPECT_NE(CaptureOutput(...), ""), which is the same non-empty requirement. It now runs before the result check, but result is assigned inside the lambda. So ordering does not change what is checked.

The tests should keep pinning down the same things: all eleven command lines exit 2 and print usage without the banner, and each of the five refused triples returns 0 and prints something. The later call iterate(4, 60, 20, 0) still expects 1. Nothing outside this file needs to follow.